The conversion-controls tests spell out every encoding label by hand: the six combo-box texts, each paired with its encoding. The main-window test repeats the same strings for the list it expects. Any rewording or reordering of a label now means editing several tests that can drift apart. I want these tests to check the labels against the same list the program uses, without copying them. They should still confirm that each encoding appears exactly once, that label matching is byte for byte, that unknown text means Latin-1, and that no selection means Auto-Select. The test files should also include only what they use.

Today EncodingOfLabel is tested by looping over a hand-written table of pairs. The six real labels map to their encodings. Two near-misses, "auto-select" and "(UTF-8) unicode", fall back to VELLUMINE_ENCODING_ISO_8859_1, and nullptr gives VELLUMINE_ENCODING_AUTO. The main-window test separately compares the combo's items to a literal vector of the same six strings. The labels exist as copies in two test files and, probably, once more in the code that fills the combo.

My plan is to drive the test from the list of entries the header exposes, kEncodingList with its EncodingListEntry label and encoding. For each entry, EncodingOfLabel(entry.label) must return entry.encoding. The same label with a trailing space appended must return ISO-8859-1. That keeps the byte-for-byte point for every label instead of just the two hand-picked lowercase cases. Iterating the list alone would not catch a list that is short or contains a duplicate. So I collect the encodings into a std::set and require six distinct values. I keep the lowercase "auto-select" check, because it tests case sensitivity, which the trailing-space check does not. I also keep the nullptr check, because no selection is not a label in the list.

Including <set> is needed for this. I also move conversion_controls.h below the system headers. I drop <string>, which probably still arrives through that header or gtest, but I need to confirm it builds. In LenientSizeText, the loop body is a single EXPECT_EQ, so its braces can go. The other test files get the same trimming. The main-window test builds its expected combo items from the list. For the initial selection, it checks that the combo's text decodes to VELLUMINE_ENCODING_AUTO rather than matching the literal "Auto-Select". The link-label error test stops listing every message text. Instead it checks that the thirteen codes produce thirteen distinct texts, two of which are "Unknown Error (" reports.

After this, the tests should still pin down several things. Every listed label decodes to its own encoding. The list covers six different encodings. Any deviation from a label, whether case or trailing whitespace, reads as Latin-1. A missing label reads as Auto-Select. The tests should pin down these rules without fixing the exact wording of the labels.